The reference instruction table's step function picks its operand with a run of if statements. It is a test oracle and should read as plainly as the programmer's table it restates. It should be tighter, reflowed to the wider line length used elsewhere, and give exactly the same results.

Today step looks up the row for the upper nibble. It then sets an operand to zero and overwrites it with a, b or the input port through three separate ifs keyed on row.source. It adds the lower nibble and keeps sum % 16 as the result. Carry is set when the sum exceeds 15, and pc advances modulo 16. The Source enum is declared A, B, Input, Zero. Because of that order, I can index a four-element array of before.a, before.b, input and 0 by int(row.source) instead of branching. Zero falls out naturally as the last entry. The array has to stay in step with the enum order; if someone reorders Source, the lookup silently breaks. I accept that here because the enum sits right above the table.

Nothing else in the arithmetic changes, and I also drop a stray blank line. The header comment is reflowed to the longer line width the neighbouring test files now use. Tests that compare traces against reference::step probably need no edits. Their existing trace checks across all sixteen rows should still pass, which pins down that the behaviour is unchanged.